The control host looks up the application through the process-wide singleton. It times double clicks and handles pointer presses with that app, even when the host's view sits in a different frame or app. Controls should use the app their own view belongs to, so that separate apps or frames do not share state by accident.

Today vControlHost::ClicksFor gets the platform clock from vApp::Instance(), and so does Pointer. Views now find their frame by walking up to the root, and vView::App() returns that frame's app, or null when the view is not in a tree. Panes have already moved to WindowApp(). The control host still reaches for the global, so a host whose view lives under another app's frame would read the wrong clock and talk to the wrong app. The fix is to ask view_.App() instead. I keep this per-view lookup rather than going through a pane, because the host only holds its view.

An unattached view now gives a null app. ClicksFor already handles that: it falls back to a time of 0 when there is no app or no platform. The uses of app inside Pointer probably need a check that they stay null-guarded. A test should put a host in a frame whose app is not the singleton. It should check that a double click is timed with that app's platform NowMs, and that a detached host does not crash on a press.